The statement masker that hides passwords before SQL is logged or shown only masks a string literal when it comes straight after the opening parenthesis of PASSWORD( or OLD_PASSWORD(. If the argument is an expression such as OLD_PASSWORD(CONCAT('x', 'y')), or the literal is not the first token in the parentheses, the secret is left in clear text. Every string literal anywhere inside such a call, however deeply nested, should be masked, and masking should stop once the call's parentheses close.

Right now maskPasswords decides per string token whether to mask it, using the one or two tokens before it. For function calls the rule is "p is '(' and pp ends in PASSWORD", so only a literal that directly follows PASSWORD( is caught. In CONCAT('x', 'y') the literal after CONCAT( has CONCAT before the paren, and 'y' comes after a comma, so both escape. Looking back at a fixed number of tokens can never cover arbitrary nesting.

I'll track how deep we are inside the call instead. When a '(' appears and the token before it ends in PASSWORD (endsInPassword(before[1])), or we are already inside a call, I increment inPasswordCall. A ')' decrements it while it is positive. Any string literal seen while inPasswordCall is above zero is masked. This replaces the old '(' lookback rule, because the counter covers that case too. The ';' branch resets the counter with the other per-statement flags, so an unbalanced call does not leak into the next statement. The paren checks come before the ';' and keyword checks in the same else-if chain. They only match symbol tokens, so IDENTIFIED and SET PASSWORD handling is unaffected.

Edge cases to check: OPTIONS (PASSWORD 'x') is still covered by endsInPassword(p), and the '(' before PASSWORD is not preceded by a PASSWORD word, so no call is entered. Closing parens outside a call are ignored because of the positive guard. Tests should cover PASSWORD('x'), OLD_PASSWORD(CONCAT('x', 'y')), a literal after the call closes that must stay visible, adjacent literals, and two statements separated by ';'.